When the program is installed, its language and read-me files live in the installed data folder rather than beside the executable. The window looks only in the program's folder, so an installed copy falls back to English. It should also find those files in the data folder. A file placed beside the program should still take priority.

Today TForm1::ApplyLanguage builds both the language file and the read-me path from programFolder_ alone. FormEnvironment::FromPlatform fills programFolder with QCoreApplication::applicationDirPath and fills documentsFolder. In an installed layout there is no Lang folder beside the binary, so the reader finds nothing. The fix is to give the environment a dataFolder taken from the build-time PELYX_DATA_FOLDER and copy it into a member dataFolder_ in the TForm1 constructor, next to programFolder_. ApplyLanguage can then resolve each file through a search. I could simply switch to the data folder when one is set, but that would break running from the build tree. It would also break overriding a single file beside the program.

The lookup is done file by file. A read-me missing beside the program can still come from the data folder while the language file beside it wins. An empty dataFolder is never searched. When neither folder has the file, the path beside the program is kept, so the reader behaves as before. Tests should cover the installed case, the override case, the mixed case and the unconfigured case.